When an Excel 2003 XML spreadsheet is read, the reader keeps only a sheet's hidden or very-hidden state from its worksheet options. Frozen panes are dropped. A sheet whose first row or first columns are frozen in the original comes out unfrozen, so headers no longer stay in place after conversion. The reader should pick up frozen panes and record how many rows and columns are frozen on each sheet. It must stay per sheet, so a freeze on one sheet does not leak into the next, and sheets without a freeze keep none.

Right now `Reader::start` handles elements in the Excel namespace in one narrow way. Inside a worksheet, a `Visible` element turns on a one-level text capture through `xDepthText_` and `xText_`, and every other element in that namespace is ignored. In `Reader::end`, the captured text is compared with "SheetHidden" and "SheetVeryHidden" and `ws_->state` is set to match. A frozen pane is written as an empty `FreezePanes` marker plus `SplitHorizontal` and `SplitVertical` elements that hold the row and column counts. These fall into the "rest is not read" branch, so the freeze is lost.

I plan to reuse the existing text capture and not add a second one. The capture needs to know which element it is collecting, so I'll add `xName_` and set it when capture starts. Then `Visible` is checked by name, which stops a split count from ever being read as a visibility value. The split values go through `std::from_chars` into `splitRows_` and `splitCols_`. If the text is not a number, `n` stays 0. `FreezePanes` carries no text, so it only sets a `freeze_` flag. I won't write to the sheet while the options are still being parsed. The marker and the split values can appear in any order, and a split without `FreezePanes` describes a plain split, not a freeze. So I'll store everything and apply it once the `Worksheet` element ends. At that point, `frozenRows` and `frozenCols` are set only if `freeze_` is true.

Edge cases: a huge split count has to be clamped before it is narrowed to `uint32_t`. I'll cap rows at `kXlsxMaxRows - 1` and columns at `kXlsxMaxCols - 1`, which keeps at least one row and one column unfrozen. The per-sheet state must be cleared when a new `Worksheet` starts, next to where `beyondNoted_` is already reset, or the next sheet inherits the freeze. This relies on the sheet model already having `frozenRows` and `frozenCols`, and on the writer emitting them. I still need to check that the writer side does this.

The test should give one sheet `FreezePanes`, `FrozenNoSplit`, a `SplitHorizontal` of 1, an unrelated `TopRowBottomPane`, and a `SplitVertical` of 2. It should then assert 1 frozen row and 2 frozen columns. It should also check that a second, hidden sheet still reports Hidden and has zero frozen rows. That confirms the reset between sheets and that the `Visible` handling still works.